Up-sampling through several half-band stages is slower than it should be. Every stage copies its input into its own buffer, works through a separate accumulator, and shifts its history back after every chunk. The chained stages also pass data through shared scratch buffers. The up-sampling stage should avoid this repeated copying and shifting. It should also be possible to pick which kernel build runs, so that the paths can be compared and tested against each other.

Today HalfBandUpStage::Process copies each chunk of up to kChunk (512) new samples in after the history in mStream and runs the folded taps into mAcc. The header comment says the even output comes from those taps and the odd one from the centre-tap delay. Afterwards it probably memmoves the history back to the front on every call. The Resampler chains stages through mScratchA and mScratchB, so every sample is written and then read again at each level.

I will make the stream several chunks long. A new mStart tracks where the next call's history begins, and the history moves back to the front only when the end is reached. To remove the scratch copies, the stage gets InputSpace(count) and ProcessWritten(count, output), so the previous stage can write straight into this stream. count is capped at kMaxCount, and kChunk becomes kMaxCount. The Resampler constructor then sizes mChunk so that the last stage's 2^(stages-1) samples per input fit, and the scratch buffers are kept for down-sampling only. mAcc goes away, and the kernel comes from HalfBandKernel through an mPath that SetKernelPath sets, ignoring any path the processor lacks. Clear must reset mStart. Tests should compare the output across call sizes that cross the wrap point, against every available kernel path, and check that it matches after Clear.